The loader's disk reader refuses to start a load whenever the drive's status shows ERR before the first read command is issued. ERR only describes the drive's last command, and that command may belong to the firmware or some earlier stage, not to us. So a healthy drive can end the boot with "DISK FAULT" before the loader ever asks it for anything. The load should go ahead despite a leftover ERR. A device fault (DF) seen at that point should still stop it, and so should ERR or DF after our own command.

Today `ata_wait` polls the status register at least `ATA_SETTLE_READS` times until BSY clears. After that, if ERR or DF is set it fails with "DISK FAULT AT LBA"; otherwise it returns once the requested `ready` bits are present. `ReadSectors` calls it from two places. The first call, with no ready bits, runs before any register is written. The second, waiting for DRQ, runs before each sector. Both calls treat ERR as fatal. In the first call, though, ERR can only describe whatever command the drive ran before us. A drive left with ERR by the firmware therefore ends the boot at LBA 0 even though nothing is wrong with it.

I could clear the status some other way, or drop the fault check from the first wait altogether. DF is different from ERR, though. It says the device itself has faulted, and such a drive will not take a command. So I'd rather have the caller choose which bits count as faults. `ata_wait` gains a `faults` mask. The pre-command wait passes only `ATA_DF`. The per-sector wait passes `ATA_ERR | ATA_DF`, which keeps its current behaviour, and the comments above the function and at the call site say why. A leftover ERR is not lost either: if our command really fails, the drive reports ERR again on the per-sector wait.

The simulator needs a way to start the drive with status bits left over from an earlier command, holding them until the first command. The test should show two things. With stale ERR the boot succeeds. With stale DF the boot fails with "ERROR: DISK FAULT AT LBA 0", and no command reaches the drive.